A broken, missing-data or oversized picture among the game's data is only caught when that picture is finally decoded, one failure at a time. It should be possible to vet a picture's file up front, cheaply and with the same messages, so problems surface early.

Today the only entry point is decodePicture, which reads the bytes through Qt and throws FatalError when the file is empty, not a picture, cut short or too large. Using it just to validate means decoding every pixel and holding the full image. kMaxBytesPerPixel hints at how much memory a large picture can take, so that is wasteful when I only want to know whether the file looks sound. I will declare checkPicture(bytes, path). It looks at what the header tells: non-empty, a readable format, a claimed size within the bounds (reusing tooBig), and truncation where the format allows it (cutShort). For a format whose header gives no size, it falls back to a full decode.

Its errors must match decodePicture's word for word. Probably the problems get gathered into one box, which reportProblems seems meant for. A picture that passes can still have broken pixel data, and decodePicture reports that later; the comment should say so. PNG needs a truncation check that needs no decoding, which is why walking the chunks to IEND belongs with this work. Tests should pin down several things: an empty file, a non-picture, an oversized header and a truncated PNG each give the same message through both paths; a valid picture passes; and a sizeless format is still judged.